The view's source pulls in one catch-all header that bundles unrelated dialogs and globals: the input-signal window, the fixed-plunge dialog, the probe test, number input, the job-running flag and the fixed-plunge engraving heights. Because of it, every file depends on all of them. Each file should include only the dialogs it actually uses, and the fixed-plunge and machine-inputs commands should sit with their own dialogs. Behaviour for the operator must stay the same.

The view file needs that header for only two handlers. OnShowMachineInputs creates, shows and refreshes g_InputSignalDlg. OnFixedPlungeSetup copies g_FixedPlungeMode (only the value 1 counts as enabled) and the six g_Abs* heights into a CFixedPlungeDlg. On Cancel it changes nothing. On OK it writes the heights back, and when the mode is disabled it also clears g_SkipProbeTest. The rest of the file uses the position and spindle-speed dialogs, which have their own headers. My plan is to take both handlers and the catch-all include out of this file, so the view no longer sees the input-signal and fixed-plunge dialogs. I also need to drop their declarations from CVelmView and their command routing, and check that nothing else still calls them. I am not leaving forwarding stubs here. A stub would keep the view tied to those dialogs, which is the coupling I want gone.

The other users move onto real headers at the same time. The job context includes the probe-test and number-input headers and calls g_ProbeTestDlg directly. g_AbsEngraveDown and g_AbsEngraveUp become fields of g_MachineSettings, the same way the drill and route heights already are. The view test for fixed-plunge setup goes away with the handler. Its checks still need to be pinned wherever the command ends up: Cancel keeps the mode and g_SkipProbeTest unchanged, and OK with the mode disabled clears both and stores the new drill-down height.